Rich JSON messages whose map blocks carry numbers with extreme exponents, such as a latitude of 0e300, a longitude of 1e-400, or a zoom of 1e300, should convert without undefined behaviour. The resulting map link should hold normal finite values, read the same way the validity check reads them.

The test comment says RapidJSON's full-precision number reading is undefined for a zero with a large exponent. The comment also says the numbers should be read the way "check" reads them. So split_rich, or the parser under it, probably parses with a full-precision flag. The separate check pass probably does not. A payload like 0e300 can then pass the check and still crash or misbehave during conversion. The fix is to parse with the same flags in both places. Special-casing zero mantissas by hand would be more code and could drift from the check. I still need to look at where the parse flags are set on each path.

For edge cases, 1e-400 underflows to 0, and 1e300 as a zoom has to end up clamped, as the expected zoom of 20 in the URL shows. The test should pin down a single output part that holds the exact OpenStreetMap URL with mlat=0, mlon=0 and map=20/0/0.